Long polls and answers are costing more than they should on the server's busiest path. Every held poll sets up its own timer, and every early answer cancels one. Every delivered board is built from scratch. The exchange and coin names are converted to UTF-8 again on each use. With thousands of sessions polling at once, this per-poll overhead adds up.

The goal is to make holding and answering a poll cheap while keeping the same behaviour:
- the same hold limits and timeout answers,
- the same oldest-first eviction,
- the same replies on drop and on close.

Today `next` creates a shared `Waiter` that owns a `steady_timer`. It arms that timer for `min(holdMs, kMaxHoldMs)` and hands the timer a lambda that holds weak pointers to the session and the waiter. `finishWaiter` guards against a second answer with a `done` flag. It cancels the waiter's timer, erases the waiter from the session's list and calls the responder. `answerWaiters` and `drop` both copy the vector of shared pointers first, because finishing a waiter mutates that vector. So every poll costs a timer construction, an async wait and usually a cancel, plus a shared-pointer allocation and weak-pointer locks. The hub also goes through a type-erased `any_io_executor`.

Instead I keep every held poll in one `std::multimap` from deadline to `Waiter*`, ordered earliest first, behind a single hub-wide timer. Each waiter stores its iterator into that index, so answering it early is a constant-time erase and cancels nothing. The shared timer is re-armed only when a new hold is earlier than the current target. When it fires, it answers everything whose deadline has passed and then re-arms for the next deadline. If the earlier hold was already answered, it just moves on. A generation counter discards a stale completion that arrives after the timer was re-aimed.

I considered keeping one timer per session instead. It still costs a cancel on every answer and gains nothing over a single index.

Waiters become `unique_ptr` owned by the session's vector, and each keeps a back pointer to its session. That lets the expiry loop find the session without any weak-pointer lookups. The ordering inside `finishWaiter` matters now:
1. erase the hold entry;
2. move the responder out;
3. erase the waiter, which destroys it;
4. set `lastSeen`;
5. call the responder last.

The `done` flag disappears, so every caller must pass a waiter that is still live:
- eviction at `kMaxWaitersPerSession` takes the front, which is the oldest;
- `drop` loops on the front until the list is empty;
- `answerWaiters` walks by index and only advances past the waiters it skips.

`close` must cancel the hold timer and clear the index before the sessions and their waiters are released, so that no raw pointer outlives its waiter.

To get a concrete timer type, the hub's executor becomes the `io_context` executor, and timers are declared against it. That ties the hub to a single loop thread rather than a strand. The header comment should say so, and the server's construction of the hub probably needs a look to confirm it passes that executor.

Two smaller costs go at the same time. `utf8ExchangeName` and `utf8CoinSymbol` return references into tables built once. `boardJson` computes the selected cells once and reserves an estimate of the output size: a fixed frame allowance, a per-exchange stats allowance, and each selected cell's JSON length plus one. In `answerWaiters` I build the board only if some waiter actually needs an answer. I copy it into each reply and move it into the last one.

Tests should pin down the following:
- a hold with no new data answers with the board at about its deadline;
- an early answer removes the hold, and the later timer fire answers nothing extra and still serves the next deadline;
- a shorter hold arriving after a longer one is answered first;
- holds across several sessions expire in deadline order;
- eviction answers the oldest waiter;
- `drop` answers every pending waiter with the unknown-session reply and leaves no holds behind;
- `close` with pending holds never calls a responder afterwards.